The tool's test files each build their own starting state. The unload/load safety tests set up a directory of the ten empty files and load 40 Message records. Other suites need much the same thing, and each spells it out again. Any change to the format of that starting data then has to be made in several places, and the copies can drift apart. I want one shared starting point: freshly created files with 40 known Message records loaded. The safety tests should use it and keep checking exactly what they check today. The shared setup should also be easier to reuse and read.

Today the safety tests define their own `ToolSafety` fixture. Its `SetUp` runs `create` on a scratch directory and builds an unload stream of 40 records with `unloadRecord(messageRow(k, 256, ...))` for k from 1 to 40. It appends "\x1A", keeps that text in `unloaded`, and loads it into `wccmsg2.dat`. The fixture also has a `leftovers()` member that lists any file in the directory whose name contains "gravewind-unload", so the tests can assert that a failed unload leaves nothing behind.

The same setup is wanted elsewhere. The data-tool tests have a `Created` fixture that only creates the files, and several of its tests load one or two records by hand before they start. I am moving the create-and-load-40 setup into the shared test support header as `LoadedMessages`, with the same `dir`, `msg` and `unloaded` members, so both files can alias it. It builds `unloaded` by appending record by record and then the "\x1A". That gives the same bytes as the current code, which concatenates first and appends the terminator after. The safety assertions that compare against `unloaded` or against the file's bytes should therefore see the same bytes as before.

`leftovers()` does not belong in the shared fixture. It is about the temporary names the unload writer uses, and only these safety tests care about it. So I am turning it into a free function here that takes the `ScratchDir`. Each call site then passes `dir`. The other option was to subclass the shared fixture just to keep the member. That would bring back a local fixture class for one helper, and a plain function is simpler.

There are two small cleanups while I am here. In `UnloadReplacesItsOutputWhole` the last case, the missing directory, sits in its own braces, followed by the final leftovers check. Dropping the braces lets the `SCOPED_TRACE` also cover that final check. That is harmless because it is the last statement, and it reads flatter. I still need to confirm that no earlier `r` lives at function scope in that test, because the unbraced `const ToolRun r` would otherwise clash. In the refusal test, the table of command, file and expected message is an array of an unnamed local struct. I am writing it as an array of `std::tuple<const char*, std::string, std::string>` and unpacking each row with a structured binding into `command`, `file` and `why`. The loop body then reads without the `c.` prefix, and it matches the form I am using for the bad-JSON cases in the text-world tests. This needs `<tuple>` included.

Edge cases mostly concern the shared state. Tests that used the old fixture may modify `msg` or copy other files into `dir`. Since each test gets a fresh fixture instance, sharing the class across files changes nothing about isolation. The record numbers 1 to 40 are now in every test that uses the fixture. So any other suite that loads its own rows on top, such as the load all-or-nothing cases, has to pick numbers outside that range. It probably also has to stop assuming an empty Message file, and the data-tool tests are being adjusted accordingly.

As for verification, this is a refactor of tests, so the checks are the existing ones. Every safety test should pass unchanged. That includes the exact refusal messages for `dump`, `load` and `unload` on damaged, mismatched and wrong-length files, the unchanged output bytes after killed unloads, the kExitDataError exit code for a missing output directory, and an empty `leftovers(dir)` each time.